In the stock movement edit form, the job field only takes the job's plain number. A user who types the job the way it is printed on documents, such as 26/0003, does not get it accepted. The field should take the printed form as well as the plain number. A text that is not a job number should get one clear message when the edit is left, not a pile of repeated ones.

Today QMPohyby shares the generic materialTitles field setup with the other material tables, so C_INT is an ordinary integer field. A printed job like 26/0003 is not a valid integer for it. The project already has SetOrderNoText in shell/Routines.h, which probably parses both the printed and plain forms and raises a message for anything else. I'll give QMPohyby its own OnCreateFields: it still calls materialTitles, then hooks C_INT's OnSetText to SetOrderNoText. The other tables keep the shared setup, and this stays scoped to movements rather than changing every C_INT.

The catch is TMPohybDForm::PickJob. On Tab it calls eCInt->DataLink().UpdateRecord() itself so it can see the typed text. With a refusing setter, that call throws. The edit also reports the refusal as it is left, so the user would get the message twice, or the exception would escape. I'll catch std::exception there and just return, leaving the single message to the edit.

The test should type "3x" and Tab. It should then expect exactly one box reading „3x“ nie je číslo zákazky (napr. 26/0015)., with C_INT still 0. Next it types 26/0003, expects no further box, and checks that C_INT is 260003.